Bit-set fields (long, byte and word bit sets) in the browser tree cannot be edited in place. Activating such a cell opens the plain text editor with the field's text. Typing into it does nothing, and Enter writes nothing back. The same holds in the one-property frame, where bit sets are only shown. Users need to tick and untick the individual bits from the cell itself, with each tick written to the object as it is made. Enter should close the editor. Escape should also close it but keep the ticks already written. Dates stay as they are for now.

Today the editor link decides its editor with IsEditKind. That function lists Fk_LongBits, FK_ByteBits and FK_WordBits together with FK_Date, and a comment says they "have no editor of their own yet". So activating a bit-set cell creates a TBEdit that shows the text and cannot convert typed input back. The test BitSetsAndDatesShowTheirTextButWriteNothingTyped pins that behaviour for cBits and cDate together, and the field-kind table maps all three bit kinds to TBEdit. The problem is simply that no editor exists for this kind. The cause is not a bug in conversion.

A check-list combo already exists, and the one-property frame can use a TXcTarnCheckListCombo that is given a field kind, field id and object. I'll wrap it in the tree the same way TBCombo wraps the ordinary combo. The new TBCheckCombo holds a ref-counted link to the TCustomTarnEditLink, handles CM_RELEASE, and turns Return and Escape into FinishFromEditor and CancelFromEditor. CreateEditor picks it through a separate IsBitSetKind test, and the bit kinds come off IsEditKind. The destructor and DropEditorLink need one more branch each, so a dangling FLink cannot survive. PrepareEdit has to recreate the window and hand the object over.

I could have taught TBEdit to parse bit text. That would make users type names, though, and the check list already knows how to write each tick straight to the object. Because of that, Escape cannot undo anything. The ticks are written as they happen, so cancelling just closes the editor. I'll pin that down as expected behaviour and not pretend to restore anything.

The test fixture needs real bit names. With these changes, GetEnumText answers FK_WordBits for the bits field with "Red", "Green" and "Blue" for indexes 0 to 2, and returns empty text outside that range. I'm also moving the cell to FK_WordBits, with the id carrying cBits in the high word (BitsId), since a word bit set keeps its word index in the low word. GetFieldPtr then has to match that composed id before its switch, because the switch no longer sees a plain cBits. The AddParam row keeps cBits as its column but passes BitsId as the field id. The enum comment changes to match.

For tests, the field-kind table should map all three bit kinds to TBCheckCombo, and the activation table should do the same for cBits. The old combined test shrinks to dates only. One new test should start with Bits = 5 and activate the cell. It should check that the combo is dropped down and reads "Red, Blue", and that typing "12" changes neither the text nor the value. Toggling item 1 should give 7 and "Red, Green, Blue". After Return and a pump, the tree should no longer be editing and the value should still be 7. A second test should toggle item 0 and then press Escape. The editor should close and Bits should be 1.

In the one-property frame, bit sets get a check-list editor enabled by Editable, and its comment narrows to dates. I still need to check how the check combo behaves when the object changes while it is open. It is probably covered by the link drop, but that is worth a look.